When a file is read, the navigation pages get each whole read buffer before any epoch in that buffer is decoded. So the pages run ahead of the epochs. Pages should advance in step with epoch decoding, so each epoch is dated from the navigation seen up to its own bytes.

In FileDecoder::Feed, each buffer from InputFile goes to pages_->Feed all at once, right after the read. Only then does the loop hand it out in kFeedPiece pieces to the decoder (or gen2_) and call DecodeWaiting. Navigation pages from late in a buffer, and the week they give, are therefore already known when earlier epochs in that buffer are decoded. Those epochs can probably pick up a week that belongs to later data. Also, when `enough` stops the loop early (the headerOnly case), the pages have still read the whole buffer.

I'll move the pages feed into the piece loop, after DecodeWaiting, giving it the same piece (buffer.data() + at - piece, piece bytes). Then the pages cover exactly the bytes whose epochs were just decoded, and the week they give dates those epochs at once. An early stop also stops the pages at the same point. A test should check that epochs around a week change inside one read buffer get the right week.